The snapshot record of the history file, the in-place view of the store's history, and the functions that encode and decode the file's text all sit in the same header as the store's persistence machinery. Code that only needs to read or write the file format, such as tests or tooling, has to pull in scheduler, clock and store headers it has no use for. The snapshot type and its codec should be usable on their own, without dragging in the persistence layer, while existing callers keep working unchanged.

Today this header defines TelemetryPersistenceSnapshot, TelemetryHistoryView, encodeTelemetrySnapshot and decodeTelemetrySnapshot. It does so next to the persistence code, which forward-declares TerminationWatcher and includes platform/clock.h and platform/scheduler.h. The format itself depends only on the record types from store_records.h, on QByteArray, and on std::optional and std::vector. Coupling it to the scheduler and the clock is the real problem, not a design choice.

I will move these four declarations, with their comments, into a new header, telemetry/history/telemetry_persistence_snapshot.h, and include it from this header. Every current includer then still sees the same names with the same signatures, so no call site has to change. I considered splitting only the codec functions and leaving the structs in place. That would force the new header to include this one, or duplicate the structs, which undoes the point.

The new header has to include store_records.h itself, plus QByteArray, optional and vector. Std::optional and vector are needed for networkUsageBuckets and recentUsageDeltas. It must also make RecordCodingError visible wherever that is declared, probably in store_records.h, but that needs a look. The implementations of the encode and decode functions probably live in a .cpp that should either stay put or move alongside. Either way, the build files need the new header listed. A test that includes only the new header and round-trips a snapshot through encode and decode would pin down that it stands on its own.